Some source lines run past the project's column limit and are wrapped inconsistently. In the log form's filter reset, the two date conditions are broken across lines in a way that doesn't match the formatter's output. The code should be re-wrapped to the house style so formatting checks stay clean, with no change in behaviour.

In btnClearFilterClick, the two AddCondition calls on LogFrame->grLog open the call on one line and push the whole brace-initialised condition onto the next lines. That is not what the formatter produces. The calls work: the lower bound is midnight of From() with the IDS_14 suffix, and the upper bound is one second before midnight after To() with IDS_15. Other files have the same kind of drift: a long constructor initialiser list, a lambda argument line, an fprintf, and a Palette/range-for initialiser all exceed the limit. This looks like a formatting pass across several files rather than a logic fix.

I will let the brace list follow the opening parenthesis and align the continuation lines under its first element. The second condition's QDateTime expression is long, so it gets its own line. I won't touch the operators, the bounds, the column lookup or the order of ClearConditions, AddCondition and SetFilterActive. No test is needed beyond the build and the existing filter behaviour: both bounds must still be inclusive and have the same captions.